When an application is uninstalled, the reported space freed is capped at each path's listed size. A single file is listed by its length, not the blocks it occupies, so the total can be wrong. The report should reflect what the removal actually took on disk.

Today, in AppUninstaller::removePaths, each removed path adds std::clamp(done.bytesRemoved, 0, path.size) to bytesFreed, and Flatpak paths add path.size. Clamping to path.size was meant to keep the count from exceeding what was listed. However, a single file is listed by its length, while its removal frees the blocks it held. A small file holding a whole block is therefore undercounted by the cap, and a folder's own blocks can push past the listed size too. I will drop the upper bound and keep only the floor at zero with std::max. The other cases still come through done.bytesRemoved: a leftover swapped for a link since the scan counts as the link, and one partly emptied counts what was left. Flatpak stays at path.size because it reports nothing itself.

The tests should compare bytesFreed against what the paths occupy on disk before removal, not against totalSize or leftoverSize. The test file gets an onDisk helper for this, and it can leave out the bundle's kind when the bundle is kept. Removing everything and uninstalling without the bundle both need that check. So does the case where launchctl is missing.